Running the cavity example and putting the list cursor at the start of its procedure's moves is written twice: once in the benchmarks' example helpers and again inside the cavity test fixture. The two copies have already drifted, reading the session file from different base paths. Benchmarks and tests should run the example in one shared way, so they measure and check the same thing and a fix lands in one place only.

Today the benchmark header defines three inline helpers in benchex. The first, example, reads a file under TAVREK_EXAMPLES. The second, run_cavity, resets norak, loads cavity.json, calls module_load, sets DSPMOD to 3 and calls tavrek. The third, at_moves, closes the list, goes to the top, finds type 12, opens that sub-list and reports whether the access is non-negative. The Cavity test fixture repeats the same load-and-run sequence, reading from TAVREK_SOURCE_DIR plus "/examples", and has its own member at_moves. I move these into a header under the tests' common directory in an exrun namespace. The test fixture will call exrun::run_cavity and use exrun::at_moves. The benchmark header keeps its names through using-declarations, so existing benchex::run_cavity, example and at_moves callers compile unchanged.

Once the helpers leave, the benchmark header no longer needs fstream, sstream, string, listacc, load, entry or intctl. I still need to check the shared header supplies them and that the benchmark target has the tests' directory on its include path. I also need to check that whatever it uses to find the examples is defined for both targets, because the two copies used different macros. A test should still pass with the fixture's SetUp unchanged in effect: after the run, at_moves must be true and the cursor must sit on the first move.